The packet header struct that mirrors the 58-byte type 2+ layout does not match the formatting the rest of the tree is being brought to. Its trailing offset comments sit in a ragged column (the `Password` line's comment is one column further right than the rest), and `productCode()` is written as a single line that runs past the line-width limit. Running the formatter over the project therefore rewrites this file, which adds noise to every later review. The file should be formatted cleanly so a formatter pass leaves it untouched, with no change to the struct's fields, order or behaviour.

Today `TPktHeader` lists the fields of the type 2+ header in file order, each followed by a trailing comment giving its byte offset and sometimes a note. Most of those comments start at one column, but the `Password` line has a longer declaration, so its comment starts one column further right and the block no longer lines up. Below the fields, `productCode()` is an in-class one-liner that combines `ProductHi` and `ProductLo`. It runs past the width limit. `revision()`, just under it, is shorter and fits.

The cause is plain hand formatting that drifted. The same cleanup is being applied elsewhere. Long conditions, initializer lists and constructor initializers are wrapped near the same width, and short free functions such as `CommandEnabled`, `GetCommands` and `NewLine` get bodies on their own lines. This header should follow the same rules so the formatter check stops flagging it.

I would let the formatter's output decide the result instead of tweaking columns by hand, so it stays stable on the next run. The trailing comments in the field block all move to the column the `Password` comment already uses. `productCode()` gets its body on its own line. `revision()` and `setProductCode` stay as they are, since in-class short functions that fit are allowed on one line. The `ProductData` line keeps its comment where it is. I am deliberately not renaming fields, reordering them, or rewording the offset comments, even though some names are terse. The struct mirrors an on-disk layout, and the offsets in the comments document that order. A formatting pass is the wrong place to touch either.

The main edge case is making sure nothing semantic slips in. Every field must keep its type, default initializer and position: `OrigNode` at 0 through `ProductData` at 54, followed by the domain arrays that only a type 2.2 header fills and the `Type` tag. The `productCode()` expression must stay exactly `ProductHi << 8 | ProductLo` under the same `static_cast`, so wrapping it cannot change precedence or the result. Comment text, including the notes on `Month`, `Password`, `CapValid` and `CapWord`, must come through character for character. Only the spacing before each comment changes.

Nothing else has to change because of this file. The other files going through the same pass are independent. No test asserts on whitespace, so behaviour is pinned by the existing checks. The fuzz harness loads packets, stores them again and compares header fields such as `Year`, `Month` and `Day` after a reload. It should behave exactly as before. The build should compile to the same code. Running the formatter in check mode over this file afterward should report no differences, and that is the concrete thing to confirm.